The pack build and the pack extract both carry their own copy of the all-or-nothing file writing: pick the existing spelling, write every file beside its name, and discard everything if any write fails. The copies can drift apart, so both tools should share one routine that behaves identically.

Today BuildPack and ExtractPack each look up the target with pc::FindDosName, falling back to dir / name when no spelling exists. Each then runs WriteBeside for every file, calls Discard on all pending files and notes "Result: writing failed; nothing was replaced." if any write erred, and otherwise calls PutInPlace and notes the count. BuildPack even looks up the target twice, once for the source-overwrite check and again before writing. The only real differences are where the directory comes from and the label on the report. So I declare two things in the header. One resolves the target in a directory. The other takes a set of target, label and pointer-to-bytes entries and writes them all or none.

The callers keep their own check against overwriting an input, because the error text differs ("the source" versus "the pack's"). They run it on the resolved target before handing the set over. The bytes are held by pointer, so the callers' file lists have to outlive the call. They do, since the call happens in the same function. The report messages and the order of errors must stay the same, because existing tests probably compare report text. A test should pin down that a failing write leaves the output directory unchanged. That is why I move the directory Snapshot helper into the shared test utilities.